Incoming viewer strokes need to reach delegates and listeners as read-only values. Today the draw-stroke event hands out a mutable stroke model, so anyone receiving it can change data that others also hold. That gets riskier as events move to being queued and relayed to other threads. The stroke tests should follow this stricter contract. They also never check that the target user ID is read from incoming frames, or that it survives a send and receive round trip, escaped characters included. That gap should be closed.

The draw-stroke test fixture has a helper, `receive`, that feeds a `QNCAnnotationStroke` frame to the command and returns the stroke the delegate recorded, typed as `std::shared_ptr<StrokeModel>`. The delegate callback for strokes now takes `std::shared_ptr<const StrokeModel>`. The other config, user and auth events are moving to const the same way, and the new bridge forwards them as queued emissions. The helper's return type no longer matches what the recording delegate stores, so I change it to `std::shared_ptr<const StrokeModel>`. I could cast away const in the test instead, but the point of the change is that receivers only read. The tests only read the stroke's fields anyway, so the const type is the natural fit.

Since I'm touching these tests, I want them to pin down `targetUserID`, which is parsed today but never asserted. In the test that reads points and colour, the stroke should carry `kTarget` from `<TargetUserId>`. In the test that spreads points across several `Points` elements with no target element, `targetUserID` should be empty. Nothing should be invented or left over from an earlier frame.

The round-trip test sends a stroke and then feeds the sent frame, minus its 8-byte header, back through `handleIncoming`. It checks the points, including the Y flip. I add an assertion that the received target is exactly "a<b&c". That proves the XML escaping on the way out and the unescaping on the way in are symmetric. Any other callers or delegates that override the stroke event elsewhere probably need the same const signature, and I still need to check them.